The splash test names two one-off locals, `shown` and `picture`, just to compare a single pixel. Like helpers elsewhere in the tests that exist only to relay one value, they add names without adding meaning. Fold them into a direct comparison so the test reads as one plain check.

Right now the splash test grabs the widget into `shown`, loads the resource ":/splash.png" into `picture`, and then compares the pixel at (164, 58) in each. Neither local is used again. The nearby tests have the same pattern: a `Spoken` helper wrapping one accessibility query, a `line` variable, and a `Find` overload that only converts a std::string to a C string. I'm doing one cleanup across all of them, so here I put the grab and the resource load straight into the EXPECT_EQ. The comment above it already says what is being compared.

The one thing to watch is that the behaviour stays the same. The grab still happens before the click, and the same point is still checked against the same resource. The test should still pin down that the centre pixel matches the picture and that the splash stays visible after a click. I'm not inlining where a value is used twice, as with `spoken` in the operator test's loop.